The OBJ reader rejects or misreads many files that real exporters write. A vertex normal with a fourth value, a face corner like "1//" with an empty normal slot, a nameless usemtl, a negative or huge smoothing group, or a number just past float range all stop the import. UTF-16 files give a confusing error. Files with normals but no `s` statement always come in flat. A usemtl naming a material no library defines fails silently. These files should import, with clear warnings for what is skipped, and shading should follow the file's normals when the file says nothing.

Today the parser counts `vn` lines in `normal_count_` and throws the values away. `ReadCorner` resolves a normal index only to range-check it. Shading is a single `smooth_` bool set by `s`, so an object that never sees `s` is always flat, even when its normals clearly share directions across faces. Several tolerable quirks are hard failures: `ReadNormal` fails on a fourth number, `ReadCorner` calls `bad()` when nothing follows the second slash, `usemtl` with no name fails, and `ReadSmoothing` uses `ParseInt` with `group >= 0`, so a negative or overflowing group is "bad smoothing group". Number errors give a single "bad number" message whether the token is garbage or only too large for a float. A file containing NUL bytes is called binary, which misleads when the file is really UTF-16.

For shading I keep the normals in `normals_`, store `corner.normal`, and make smoothing three-state: Unset, Off, On. Only faces read with no `s` at all and with normals present go to a survey. Per face I compute a Newell normal in doubles and give the local vertex and normal index of each corner that has a normal to `SharedNormalSurvey`. `FinishObject`, called from `StartObject` and `Finish`, then sets `shading = 1` only when nothing already made the object smooth, no face was read under `s off`, some face was unset, and the survey looks smooth. An explicit `s` always wins. I could rely on `s` alone, but many exporters never write it, and per-vertex normals are the better evidence. The `ObjShading` option overrides everything, so a user can force all smooth or all flat. The survey is cleared per object, so objects do not leak into each other.

Smoothing groups become a lexical check. `IsInteger` accepts a sign and digits, and only a token made of zeros and signs means off. This avoids overflow questions entirely. `BadNumber` centralises the messages: a missing token gives the statement's "needs" text, a `TooLarge` status gives "beyond the range of a float", and everything else gives "bad number". This relies on `LineScanner::NextFloat` now returning a `NumberStatus`.

The lenient cases become one-time warnings through a `Warn` helper. These cover vertex colours (three or four extra values after xyz), a fourth `vn` value (a fifth still fails), the empty normal slot, and the nameless usemtl, which now selects the nameless material a library may define. `UseMaterial` records the line where each material is first added. At the end, any material that `IsMaterialDefined` says no library supplied gets a warning that it stays white, at the line of its first use.

Parsing now goes through `SceneText`, which rejects wide encodings up front with a UTF-8/ASCII message and hands back the text to read. Because that text may not match the file byte for byte, messages need the file's own line. `Line()` asks `text_->FileLine(line_, line_start_)`, and `line_start_` is recorded at the top of each loop iteration. `Fail`, `Warn` and the mtllib warning all go through it, and `text_` is cleared after `Finish` because it points at a local. `ReadMtlText` no longer takes a texture folder, which goes with the document's new texture file map, so that call site changes too.

Tests should pin down the following. A smooth sphere with normals and no `s` comes in smooth, and a cube with split normals comes in flat. `s off` anywhere in an object keeps it flat. "s -1" and a huge group read as on, and "s 00" reads as off. "vn 0 0 1 0" warns and a fifth value fails. "f 1// 2// 3//" imports. A nameless usemtl warns, and a missing material warns once with its line. An overflowing coordinate gets the range message. A UTF-16 file gets the encoding error. Reported line numbers match the file.